Drivers currently take a raw pointer to the SensorBuffer ring and write into it directly. We want drivers to write through a dedicated sink object that wraps the ring. Driver construction should then take that sink by reference. The serial baudrate tests and the config fuzzer need to keep building drivers under the new construction signature.

Today the baudrate test builds a SensorBuffer on the stack and passes &ring straight into SerialDriver, whether it expects the construction to succeed or to throw json::type_error with id 302. The fuzzer's make_driver does the same for serial, SPI and I2C. Once the driver constructors take a DriverSink& instead of a SensorBuffer*, every call site has to build a sink over the ring and pass that. A reference also rules out a null ring at construction.

In the test I keep the ring and wrap it in a local DriverSink declared before both branches, so the sink outlives the driver in each one. The fuzzer keeps its single static ring, because a 12 MB buffer per input would dominate the time, so its sink is static as well. What the test pins down stays the same: stored baudrates show up in baudrate() and stats(), and bad ones throw type_error 302. Any other driver tests that still pass &ring probably need the same update.